Long horizontal runs painted by the shape rasterizer are filled by hand-copying pixels in doubling blocks, which is slower than the wide-store path that clearing an image already uses. Shapes with wide spans should fill as fast as a clear does.

Today the span painter's paint seeds up to 16 pixels one by one and then memcpys the finished prefix onto the rest in doubling blocks. That works around three-byte pixels, but it does not match the whole-image code. There, do_clear calls a fill_pattern that uses 16-byte stores where the target has them, with a 48-byte pattern that holds 16 whole pixels. That function sits in an anonymous namespace, so the rasterizer can't reach it. I'll move fill_pattern into pixpen::detail, leaving bytes_of and the other helpers file-local. I'll declare it in this header next to reverse_rgb_copy, include pixpen.h for Color, and qualify the call in do_clear.

Setting up wide stores costs more than a few scalar writes. Steep edges give mostly short runs, so paint keeps a plain loop below 16 pixels and hands longer runs to fill_pattern as count times sizeof(Color) bytes. The size is always a multiple of 3, as the header comment requires. Tests should cover spans just below, at and above 16 pixels, plus very long ones. Colours with distinct channels will show any byte-order slip, and the pixels on either side of a span must stay untouched.